The settings visitor that drives loading and saving is one very long function covering every section: preferences, alarm setup, both archives, layouts, configuration and test parameters, test options and the test schedule. It is hard to read, and hard to change one section without scrolling through the rest. I want it broken up by area so each group of settings can be found and edited on its own. Nothing users see may change. The same keys must be read and written, and a load must report any problems it finds in exactly the same order as today.

Right now `VisitAll` takes an `AppSettings` and a `SettingsVisitor` and walks every setting in one pass, separated only by blank lines. The sequence is: the `kPreferences` values, then the `kAlarmSetup` block (including the `BoolReplacing` entries for renamed pager-message keys), then `VisitArchive` for the alarm archive plus `AllowActiveAlarmsToBeArchived`, then `VisitArchive` for the request archive, then `kLayouts`, then a long run of `kConfiguration` and `kTestParameters` entries, then `kTestOptions`, and finally `kTestSchedule` along with the two `DailyDayArchiveTime` values. The `Loader` class and probably a saver implement the visitor, so this one walk defines both what gets loaded and the order things are touched.

The problem is size, not behaviour. The blank lines already mark natural groups. I plan to turn each group into its own function: `VisitPreferences`, `VisitAlarmSetup`, `VisitLayouts`, `VisitConfiguration`, `VisitTestOptions` and `VisitSchedules`. `VisitAll` then calls them in the same order it uses today. The archive calls are already factored through `VisitArchive`, so I leave them inline in `VisitAll` in their current position rather than adding another wrapper.

The cleaner-looking option is to regroup strictly by section key. That would mean moving `UseLowFrequencyTestRange` in with the other `kTestParameters` entries, and moving the two `DailyDayArchiveTime` values into the archive group. I am deliberately not doing that. The loader reports problems in visit order, and anything that writes the file probably emits keys in that order too, so reordering would be a visible change. So the groups follow the existing sequence, not the key names. `VisitConfiguration` keeps its interleaved configuration and test-parameter entries. `VisitTestOptions` keeps the low-frequency flag at its end. `VisitSchedules` keeps the archive times. I will add short comments saying that the configuration group spans the controller link and the instruments, that the schedule group holds the archive times of day, and that `VisitAll`'s order is the order in which a load reports problems, so nobody "tidies" it later.

I also have to check that nothing is dropped or duplicated when each block moves into its own function. That means the `ReadOnlyBool` for `SyncQuillexClock`, the `IntInRange` bounds 1 to 7 on `WeeklyTestDayOfWeek`, and each `TimeOfDay` entry. These are free functions taking the same two parameters, so there is no new state to thread through. They should sit in the same unnamed namespace or be static like `VisitArchive`, so they don't leak as symbols. That still needs a look where `VisitArchive` is declared.

Other code should not need to change. Callers still go through `VisitAll`, and the visitor interface is unchanged. I should still search for any other place that walks sections separately and might benefit from the new per-area functions, but nothing has to switch to them now.

For testing, the key thing to pin down is order. I would write a settings file with a bad value in several sections, for example an out-of-range `WeeklyTestDayOfWeek`, a malformed time of day, and an old-name pager key. Then I would check that the reported problems come out in the same sequence as before. A round-trip test should also confirm that loading and then saving gives an identical file: same keys, same values, same ordering. A recording visitor that logs each section and key it is handed would capture the full visit sequence. Comparing that log against a fixed expected list would catch any accidental reordering or omission in one check.